When +/- is pressed right after a binary operator, the calculator negates the number on display, which is the operator's left operand. The tape line still shows the old operand, so "2 + 3 X +/- 4 =" does not read "-5 X 4 = -20". The paper tape should record what was actually calculated.

Today the tape line only tracks where the trailing operator starts, and the sign-change path only flips the display text. The tape keeps the original left operand. In the standard window every operator folds everything pending, so the display after an operator stands for the whole bracket level. In the scientific window it stands for less: back to the last + or - after X or /, and back to the last operator other than x^y before x^y. A single "last operator" marker can't tell these apart. So I track where the level, the last sum, and the last product begin. EndOperator is told which kind of left operand it has. A separate call then replaces that span of text with the shown number.

Edge cases: pressing +/- twice has to restore the plain number, so "5 X +/- +/- 3" reads "5 X 3". An operator replaced after +/- must keep the folded text. Brackets need their own saved starts.

Tests in the standard window should cover folding everything and a double negation. The scientific precedence rows cover the product, power and bracket cases.